In the converting window, a file name in Chinese or Japanese is drawn in a taller fallback font. Today its letters are clipped, both on the current-file line and in the status line. Such names should read whole in both places. Latin names must keep the file line exactly where it was designed.

Today LineRect measures the shown text's own line with a QTextLayout. When that line is taller than contentsRect, it returns a box as high as the line, anchored to the room's foot, so only the space above the letters gives way. A CJK fallback font carries a lot of empty ascent, though. Pinning the foot can push the real glyph tops above the room, and the lblCurFileName label is a fixed 13 pixels high. I'll take the glyphs' ink bounds from a QPainterPath and work out where the centred baseline puts them. If the ink fits in the room, I shift the box so it lies fully inside: the foot is checked first, then the top. If the ink doesn't fit, I keep the foot anchor.

Moving the ink only helps if the room can hold it, so the label also needs to grow. I'll pull the line-height measurement out into LineHeight. A new FitHeightAround will take the designed rect and add any extra height split evenly above and below, never shrinking it. The window calls it wherever it sets the file name, via a ShowFileName helper that both FormShow and OnEncoderOutput share. The status panel gets its own geometry covering the bar's whole height, instead of the status bar's layout. The test should loop over every installed Japanese or Chinese family, compare the ink against a roomy copy of the label, and check that a Latin name restores exactly QRect(192, 64, 217, 13).